The exported Corvessa_Create factory takes untyped void pointers, but audio-server hosts call it through the plug-in factory function type, which takes an allocator reference and a UUID reference. Calling a function through a mismatched type is undefined behaviour. The exported signature should match the host's factory type exactly.

Right now the header declares Corvessa_Create with two const void* parameters. The implementation casts the second one to CFUUIDRef before comparing it to kAudioServerPlugInTypeUUID. The host loads this symbol and calls it as an AudioServerPlugInFactoryFunction, whose parameters are CFAllocatorRef and CFUUIDRef. Pointer types that differ make the function type differ, so that call is formally undefined even though the calling convention probably agrees in practice. I also can't express the match as a compile-time check while the types differ.

I don't want the header to pull in the CoreFoundation headers, since it is a plain C interface. So I'll forward-declare struct __CFAllocator and struct __CFUUID and use const pointers to them. That spells exactly the same types as CFAllocatorRef and CFUUIDRef. The definition then takes CFAllocatorRef and CFUUIDRef directly and drops the cast. In the tests I'll add a static_assert that &Corvessa_Create converts to AudioServerPlugInFactoryFunction with no cast, which pins the exact signature. The runtime behaviour stays the same: it returns the driver reference only for the plug-in type and null for anything else.